Every score write serializes on the single version row in the changes table, and reading the version goes through that same row. A write stays queued while another server's transaction is still open. Writes from different servers should not wait for one another. The version must still move after every committed change, and only once that change is committed. A list asked for right after a change must never be the one from before it. The version must also keep moving when changes happen while this server is not listening.

Today version() runs the prepared "version" statement, which reads the version column of tastoria.changes where id = 1. It returns -1 when there is no single row. Writers probably bump that row inside their transactions, so one uncommitted write holds back every other writer; that needs a look. I want change detection through LISTEN/NOTIFY on kChangesChannel instead. Writers would notify at commit, and Postgres delivers the notification only once the transaction commits, so no shared row serializes them. The writer side still has to be changed to notify instead of updating the row, and the "version" statement goes away.

The version becomes a local counter, m_lastVersion, that grows by the number of notifications heard. A dedicated connection from connectApart keeps the LISTEN. Before taking notifications I run "SELECT 1", because a change committed before the question is asked has been delivered by the time that answer comes back. The value probably only has to move, not match other servers; callers need checking for that.

Several requests could share one round trip, so I use tickets. Each caller takes ++m_asked, and one thread runs the round trip, covering every ticket asked so far. Later callers wait on m_heard for the next round. If reconnecting the listener fails or the query fails, I drop it and return -1 without touching m_lastVersion. When I reconnect, changes may have been missed, so m_missed forces one step forward.

The test should hold an open transaction on another connection and check that a write does not wait behind it. It should also check that the observer's version stays the same until that transaction commits and moves afterwards.